Today every fitting route (standard, shape-aware, quantile) receives the predictor inside the design it is handed and writes it into the fitted record itself. Each route therefore has to carry and move a `Predictor` that it never uses for fitting. This ties the fitting code to how predictions are later made and repeats the same step in many places. The fitting routes should return only what they estimate. The callers that built the design should attach the predictor to the final result once. What users see, the fitted model and its predictions, must not change.

At present the routes in this file (`fit_shape_aware`, `fit_quantile_route` and the `fit_single_route` overloads) each return `Result<FittedGam>`. `fit_single` builds a `Design` with `single_smooth_design`, moves the whole design into the family dispatch, and returns whatever the route produces. The predictor reaches the record deep inside the engines. In the standard path, `fitted_record` takes a `Predictor` argument fed from `design.predictor`. In the joint shape path, `run_joint_outcome` takes one and stores it in `record.predictor`. None of this code reads the predictor. It only passes it along to the record.

I want the engines to produce a `FitCore`, the estimation results without a predictor. The entry points that own the design should then combine the two with `with_predictor`. The fit drivers that sit beside this one (standard, shape, quantile) already move to `FitCore` in their signatures. So this file has to follow: every route here becomes `Result<FitCore>`, including the Ordinal overload that only returns an internal error. The routes must stay uniform, because `dispatch_family` needs every branch of the lambda, and the unreachable fallback, to yield the same type. That fallback therefore becomes `Result<FitCore>` as well.

In `fit_single`, I take `design.predictor` out before the design is moved into the dispatch lambda, since the lambda moves the whole `Design`. Then I unwrap the `FitCore` with `VORSK_ASSIGN_OR_RETURN` and return `with_predictor(std::move(fit), std::move(predictor))`. The additive entry point does the same around `fit_standard_family`. I considered keeping `FittedGam` as the route return type and patching the predictor in afterwards. That would leave the engines still building a type that claims to hold a predictor it never got, which is what I want to avoid. A separate core type makes the missing predictor explicit in the type, so it cannot be forgotten quietly.

One edge case is ordering. The predictor must come out of `design` before the move, never after. Reading a moved-from design would give an empty predictor and break prediction without any error. Errors also have to stay as they are. When the route fails, the error has to come back unchanged and the predictor is simply dropped. `VORSK_ASSIGN_OR_RETURN` does that. The Ordinal route still reports the internal error, since ordered categories take their own path.

Elsewhere, the problem builders switch to a shared `take_design(problem, design, y)` helper that moves the penalties, model matrix and response, probably along with spans and penalty structure. The Gaussian closed-form branch keeps its own handling because it subtracts the offset from y. Any other caller of these routes or of `fit_standard_family` and `fit_quantile`, such as the ordinal driver or the public wrappers, still needs a look to confirm that it attaches the predictor. `with_predictor` must copy every `FitCore` field into the final record.

Tests should pin down that fits through each route (a standard family, a shape family such as negbin, tdist or tweedie, and the quantile family) still predict on new data exactly as before. That means the predictor is present and correct, not default-constructed. The additive entry point needs the same check. Errors from invalid inputs should also be unchanged, including the one-penalty check in the quantile route.